The group-based orvel-cli commands (headers, article, decode-group) handle trouble poorly when they run without a person at the terminal. A connection failure does not clearly say what went wrong or give its code. How often it retries cannot be set. A question that needs an answer, such as a login password, is silently turned down. A group the command added to the newsrc stays there even when the run failed. These commands should report failures plainly and with their codes, retry a configurable number of times (`--retries N`), and fail clearly when a question cannot be answered. They should also leave the newsrc unchanged when a failed run added a group the server never accepted.

Today CliGroup takes a single verbose flag. Its Terminal prompter marks the run as failed on any message that is not Information and passes everything through to the TerminalPrompter. Its ask answers No when that button is offered and Cancel otherwise, so a password prompt just gets declined. Open builds the group list and the view from settings and opens on stored headers in one step. Close closes both and reports nothing back. The headers command keeps its own copy of all this, with its own prompter that collects status texts. I want headers to run through CliGroup too. That means CliGroup has to be able to prepare a view without opening it, take an outside XoverDialogHost to answer the download dialog, and tell the caller how things ended.

The options become a small CliGroupOptions struct with verbose and retries, plus a shared parser, TakeGroupOption, so every command accepts `--retries` and `--verbose` the same way. It consumes the value, accepts 0 through 1000 through parseDecimal, and reports a missing or bad number as a problem rather than silently skipping it. The retries value goes into the view's connections.maxRetries. I split Open into Prepare, which also registers this object as the GroupViewObserver, and Open, which keeps the old stored-only behaviour for article and decode-group. I also set listWhenEmpty to false, because one command opening one group should not trigger a full list fetch.

Reporting needs care. connectionFailed prints the text with its code and keeps it as failure_. The view probably also sends that same text as an error message, so the Terminal skips a message equal to the recorded failure text instead of printing it twice. Other warnings and errors go to the error stream prefixed with the command's name. progressText prints only texts that changed since the last one. Without `--verbose` it still shows the resumption texts (the retry countdown, kResumingText and texts containing kTryingText), so a waiting run does not look hung. When kResumingText arrives the recorded failure is cleared, so a retry that then works is not reported as a failure. Status texts are forwarded, and kReadyText or kGroupUnchangedText is kept as the outcome for the caller.

For questions I drop the custom ask. The terminal is built with TerminalInput, and it probably records what it could not ask. Failed() then covers prompter errors, a live connection failure, and unanswered questions. ExplainFailure prints the clearest reason. For an unanswered question it uses UnansweredReason and points to `orvel-cli servers add ... --password`. Otherwise it prints "gave up", adds "after N retry/retries" when Slots().Retries() is above zero, and ends with the failure text and code.

Close takes succeeded. I remember whether the list added the group (AddGroupsByName returning more than zero) and whether the slots saw GroupAccepted. The list host is told to ignore changes only when the group was added, the command failed, and the server never accepted the group, so nothing of that run is saved. Close returns false when closing itself raised an error, such as a file that failed to save. It clears prompter_.failed first, checks it afterwards, and then merges the earlier value back so Failed() still sees it. The destructor calls Close(false).

The callers need updating: headers (already moving onto CliGroup and its usage text), article and decode-group, all passing options and a succeeded value. The header also needs kGroupOptionsUsage. Tests should cover: `--retries` bounds and a missing value; one printed line per connection failure; the retry wording, singular and plural; the password hint when a login question goes unanswered; a failed run on a newly added, never-accepted group leaving the newsrc unchanged while an accepted or pre-existing group stays; and Close's return value reflecting only errors raised during closing.